The pitch view test that checks a tree change reaches the slider on a later turn asserts the slider's value before the pump. That read may go through to the tree, so it cannot prove nothing has moved yet. The test should check what is actually observable.

Right now the pitch test writes the pitch factor to the tree twice, 4.0 and then 2.0. Before pumping it expects `pitchFactorSlider.getValue()` to still be 0.5. But the slider's value object probably reads through to the tree, so `getValue()` can report the new mapped value before any notification has been delivered. That makes the "not yet" assertion wrong or meaningless.

The real question is whether anything has reached the view yet. I already attach a `moves` listener to the slider's value object, so before the pump I will assert that `moves.count` is 0. I will also assert that `pitchFactorEditor.editor` still shows its earlier text, "0.00000". That text is pushed, not read through, so it shows whether the update has landed. After `pump()` the existing checks stay as they are: the value is near 0.75 and `moves.count` is exactly 1, so the two writes collapse into one move.

For contrast, the time view test, whose update is meant to land before the write returns, gets the same kind of counter. It should pin exactly one synchronous move of `factorSlider`.